The random reconciliation generator skips the account freeze statement (a 6901 batch) whenever a backend was probed as lacking T-SQL texts. It draws a cash movement in its place. PostgreSQL now serves those texts, so that fallback and the probe that feeds it only hide coverage. The generator should always draw the freeze. I also want to send the exact same seeded calls to a second book, so that SQLite and PostgreSQL can be shown to end with the same books. For that, the generator has to be able to report every call it sent, along with the answer it got back.

Today the Generator holds a batches_ flag that is set through SetStatementBatches. When the flag is off, the kinds 17 to 19 of the draw fall back to CashMovement instead of AccountFreeze. The test fixture sets the flag by probing 6900 for the "T-SQL texts are not available" text. Both backends now answer T-SQL, so the probe, the flag and the fallback are dead weight. I remove all three, and AccountFreeze is drawn unconditionally. The fixture's probe and its note output go away with them, and so do the REQUIRE_SQL skips in the middleware suite.

The new need is cross-backend equality. The simplest way to get it is to have the generator record its traffic rather than re-derive it. Both send paths already go through Call and Statement6901, which set sent_. I add a pointer to a vector of SentCall records, set by RecordCalls. Each path appends the client pointer, the function number, the fields, the operator, the password, and the answer's status and number. For a 6901 text the fields are the SqlStr pair, and op and password are left empty, since the batch carries no business header.

I considered replaying by re-seeding a second Generator on the other backend. That fails because the draws read the database through db_, and the serials it picks depend on earlier answers. Recording what was actually sent is therefore more faithful. Storing the client pointer lets a replayer map the demo operator, the reviewer and the stranger onto the matching clients of the other book. The recorded status and number let it compare the answers, and not only the final books.

When calls_ is null nothing is recorded, so existing users of the generator are unaffected. The recording happens after the answer returns, which means refused calls are kept too. That matters, because a refusal must also match on the other backend.

A test should run the seeded sequence against SQLite while recording, replay it on PostgreSQL, and compare the statuses and the resulting books. The reconciliation test's "reaches every kind" expectations now only make sense on the full sequence, and the freeze counts no longer need a batches guard.